Several of our job test files each carry their own private copy of the same two helpers. One checks that a saved result holds only healthy bytes or zeros and is no longer than the healthy result. The other builds the three small NTFS, FAT16 and FAT32 job volumes, and one file calls its copy by a different name. The shared whole-file loader also sits in the writer test support under a generic name. These copies can drift apart silently. I want one shared definition of each, used by every fault, stop and writer test, so that all of them check the same thing.

Right now the recovery fault/stop test file defines `ZerosWhereReadsFailed` and `Volumes()` in its own scope. The image fault tests have byte-identical copies. The read fault tests have the same volume list under the name `SmallVolumes()`. Every copy builds NTFS through `test::BuildNtfsJobVolume()` and FAT16/FAT32 through `test::BuildFatJobVolume(...).bytes`. The zeros check returns false when `got` is longer than `healthy`. Otherwise it allows each byte either to match the healthy byte or to be 0. Nothing is wrong in any one copy. The need is maintenance: a change to the fault tolerance rule would have to be made in two places, and a change to the set of test volumes in three.

The natural home is the header that already defines `BuildNtfsJobVolume` and `BuildFatJobVolume` inside `restora::test`. I'll put `ZerosWhereReadsFailed` and a `JobVolumes()` there as inline functions. Being inline matters because the header is included from several test translation units, and a non-inline definition would break the link. I'm not keeping the old name `Volumes()`, because inside the shared namespace it says nothing. `JobVolumes` ties the list to the job volume builders next to it. Both function bodies stay exactly as they are today, so the assertions keep their current meaning.

I'm also moving the file loader at the same time. `LoadFile` is declared and defined in the writer support files. The new home of the whole-file reader is probably `TestSupport.h`, under the name `ReadWholeFile`, and I still need to confirm it keeps the same contract. The current loader returns empty when the file can't be opened or its size is zero or less, reads everything in one go, and trims to `gcount()`. The NTFS corpus tests depend on getting an empty result for a missing image so they can `GTEST_SKIP`. I'll drop the `LoadFile` declaration and definition. Every caller moves to `test::ReadWholeFile`: the save-run snapshot in this file, the writer test fixture's `Saved`, the text reader, `SaveAndCheck`, and the NTFS data tests. Files that didn't already include `TestSupport.h` need that include, and this one is among them.

In this file, the three `for` loops over volumes switch to `test::JobVolumes()`, and `CompareSaves` calls `test::ZerosWhereReadsFailed`. These files sit in `restora` and refer to other helpers as `test::...`, so qualifying the new calls the same way fits. It also avoids any clash if some file still has a local function with the same name. I should grep for any remaining `LoadFile`, `Volumes(` or `SmallVolumes(` to make sure no other test depends on the removed copies.

No new test is needed. The existing fault and stop tests should pass unchanged on all three volumes, and that shows the shared helpers behave like the copies. It's worth checking that the per-volume `SCOPED_TRACE` names still read "NTFS", "FAT16" and "FAT32". It's also worth checking that the corpus tests still skip when their images are absent.